The checkerboard test image is 128×128, which is larger than needed for the transparency-style background it imitates. It should shrink to 64×64 and keep the same look: opaque 8-pixel squares in alternating greys that tile the whole image.

Right now Checker builds a 128×128 blank bitmap with Blank and, through cl_Painter, fills it with 8×8 squares. The colour alternates between 0xFF9A9A9A and 0xFFD0D0D0, chosen by ((x + y) / 8) % 2. Both loops stop at 128, so the size is written in three places: the Blank call and the two loop bounds. I want a 64×64 image, so I change all three together. If I changed only the Blank call, the loops would try to paint past the bitmap's edge. One named size would keep them from drifting apart, but the function is small, and writing 64 directly matches how Dot and the other helpers are probably written. Because 64 is a multiple of 8, the tiles still line up with the edges and no square is cut off. The parity rule for the colours stays the same.

Anything that uses Checker's output probably needs a look for hard-coded 128 dimensions, and so do any reference images or hashes made from the old size. A test should confirm that Checker returns 64×64 and that the pixels at (0,0) and (8,0) hold the two different greys. It should also check that (63,63) is painted and fully opaque.